The scene intersection traversal uses a fixed-size stack. It can overflow when the bounding-volume tree is deeply unbalanced, for example with a full scene of concentric spheres nested one inside the next. Such scenes should give the same hits as brute-force intersection rather than corrupting memory.

In intersectScene, the acceleration-structure walk pushes node indices onto a local int stack[64]. That works for reasonably balanced trees. But when every object's box sits inside the next and all share a centre, the builder probably cannot split well, and the tree can degenerate toward a chain. The number of pending nodes can then exceed 64 with MAX_OBJECTS objects, and nothing checks the bound. Any tree over n objects has fewer than 2n nodes however unbalanced it is, so a stack of 2 * MAX_OBJECTS + 2 entries cannot overflow. I prefer that to adding a runtime bounds check or a heap-allocated vector on this hot path.

The differential test should pin this down. I reset the scene and fill it to MAX_OBJECTS with spheres centred at (0,0,-5), radii growing by 0.05. Then I check that exercise reports zero mismatches against the reference. I use a quarter of the usual rays to keep it quick.